The score record window can act on the wrong file. If another copy of the game moves the record file aside and starts a new one, the window keeps listing the old file's rounds. Deleting a round from that list can then remove the new file's round that happens to share its id. The window should notice the swap, refuse the edit, tell the player the file was replaced, and show the new file's rounds.

A second problem: one round whose stored joints are damaged replaces the whole record's summary with an error. Only that round's drawing should give way to a message, while the summary and the other rounds stay usable.

Today FrmSCORE keeps ids taken from the table, and ScoreStore::remove takes only a list of ids. Nothing ties those ids to the file they were read from. If the file at the record's path is renamed and a new one is created there, the store opens whatever is at the path when it next opens it. Rounds in a fresh file are numbered from the start again, so the id the player picked can name a different round in the new file, and the delete goes through without error. My test will reach that state by saving three rounds, moving the file aside, and saving three rounds through a second ScoreStore on the same path. A plain read like rounds() then opens the new file, as a coach read might, before the window has polled for changes.

My fix is to make the caller say which file it listed from. Reads already return a `from` field, so remove should take a FileIdentity. Before deleting, inside the attempt, it compares that identity with the file it has open and throws Reason::Replaced if they differ. The window remembers the identity it last listed from, passes it to remove, and passes it to round(id, listedFrom) when it draws a round. When showSetting sees a different identity, it clears m_shown, because ids from the old file mean nothing in the new one. Another option is to check modification times or simply poll more often. Either would still leave a gap between listing and deleting. Comparing against the file actually open at the moment of the delete closes that gap.

When a Replaced problem comes back from a read, the window reloads. For a delete, the test expects a message box whose text contains 入れ替わった, and CmdDELETE_Click still needs a look to add it. After the box, the summary should show the new file's best within two seconds. append and remove should also call m_watch.lookAgain() after success, so the store's own writes are not later taken for outside changes. Every existing caller of remove in the tests, including the store's own tests, must now pass `store.rounds().from`.

For the damaged joints, showSelectedRound currently writes round.problem->message into LblSUMMARY, which wipes out the counts for the whole record. Instead I will add a LblROUND label over PicROUND, with word wrap, centered text, a margin and a filled background. It shows the problem message while the chosen round cannot be drawn and hides once a round draws. m_shown goes back to 0 in that case, so choosing the same round again tries again rather than being skipped.

I will also turn off deleting when the store cannot save, with a tooltip saying whether the file was written by a newer version or the file or its folder cannot be written. That fits naturally where the selection sets the button's state.

The tests need to pin down three things. First, that a blind delete leaves all three rounds of the new file in place, that the player is told why, and that the summary moves to the new best. Second, that with joints overwritten by zeroblob the summary still starts with 回数：2, that the overlay shows 描けません, and that picking the older row hides the overlay and draws that round. Third, that the remove calls in the existing tests still compile and pass with the identity argument.